The WebKit page and the other page backend decide, each in its own code, how a crashed page is brought back by an order, which address is kept for recovery when a tab closes, how orders wait while a page is being restored, and how windows the page opened are tracked. The copies have drifted apart. For example, a Refresh that revives a crashed page is handled differently by each backend. Both backends should make the same decisions in every case, so that a revived tab, a recovered tab and a leftover popup behave alike whichever engine runs the page.

Today CKitPage::Execute brings a crashed page back in its own way. If the order is neither Navigate nor Refresh and the last URL passes its private WorthKeeping (not empty, not about:blank), it parks the order in a plain deque m_afterRevival, calls webkit_web_view_reload and returns. Otherwise it falls through and runs the order at once. RunAfterRevival swaps the deque out and executes what it held. The other backend's TakeOver follows a different rule. It restores the dead page's URL for anything but Navigate, and it runs the order for anything but Refresh. So a Refresh on a crashed page with a real URL reloads the last page there, while here the refresh runs directly. Close has the same kind of drift: each backend picks the shown URL or the requested one, uses that URL when the title is empty, and makes a UUID by hand.

I want the decision made in one place and obeyed by both backends. pagecore::PlanRevival says whether to restore the last page and whether to run the order. Here restoring means Begin on the waiting queue, Keep the order only if it should run, reload and return. If nothing is restored and the order should not run, I return without running it. I use pagecore::WorthKeeping instead of the local copy. I would rather not just patch the Refresh case inline, because the two backends would only drift again. The waiting queue gets Begin, Keep and End like the other backend's m_waiting, so RunAfterRevival just executes End(). Whether later orders arriving during the reload also join the queue still needs a look.

Popups move to the shared tracker: the source-view window is added with its URL, and Close's popup teardown has to follow that tracker too. Close hands recovery to pagecore::KeepForRecovery. Tests should pin down the plan for Navigate, Refresh and any other order kind against an empty URL, about:blank and a real URL. They should also check that the recovery URL falls back to the requested URL and the title falls back to that URL, and that the popup tracker adds, removes and takes windows in order.